Switching on a sensor's babbling fault in the simulated bus has no effect while the line is idle. Babble only starts once the next request arrives, so tests cannot watch a line go noisy on its own. The fault should show on the line right after it is set, even with no transaction pending.

The serving thread in SimBus::Impl::Serve sleeps in poll. It wakes only when the master writes, when the line hangs up or errors, when a timeout it computed runs out, or when stop signals through the wake pipe (fds[0]). After a transaction finishes it has nothing to time, so it probably blocks. SetFaults only stores the new faults under the sensor mutex and nothing tells the bus. My fix is to have the bus hand each sensor a wakeBus callback in AddSensor that writes a byte to wake[1]. SetFaults calls it after releasing the lock, so it never holds the mutex while the bus thread wakes and takes it.

Because many sets can pile up bytes, Serve drains the pipe fully whenever fds[0] is readable. That read loop depends on the pipe being non-blocking, which I still need to confirm. Stopping still uses the stopping flag, so draining leaves it alone. A test should check that after a quiet idle bus, setting babble brings a stream of frames within a bounded time without a new request, and that clearing it quiets the line again.